Grid cells can now keep text that the code page cannot hold: the cell remembers what the user typed, while its stored bytes show "?" for those characters. The code that reads grid cells as match data (goals, minutes, line-up entries, booking kinds, statistics and so on) still parses those bytes. A name like "Mandžukić" is read as "Mand?uki?", so it either passes silently or fails with a confusing message. Such a cell should be refused as the header fields already refuse such text: one syntax error for that field, showing the text as typed, with the field's usual fallback value used in its place.

Every TGridFields getter reads its cell through TGridFields::Text and hands the resulting string to the Convert template. Convert runs the parser in a try block. It turns an EKVTError into an ikSyntaxError message under the field's caption key, then returns the fallback, such as UnknownGoals, UnknownMinute or gkUnknown. Text itself returns Cells(ACol, ARow), or the column placeholder when the cell is empty. It only ever sees the bytes. Once the grid stores typed text the code page cannot hold, those bytes carry "?" in place of the foreign characters. The parsers have no way to tell that apart from a real question mark.

The grid gives me CellFitsCodePage and CellText. My plan is to make Text refuse a cell that does not fit, calling ThrowCodePageError with the cell's typed text. That is probably the same error the header fields raise, so the message the user gets matches theirs. The check goes first. An empty cell has no item, so CellFitsCodePage is true and the placeholder path behaves as before.

Throwing from Text only helps if the throw lands inside Convert's try. Today each getter but GetSide calls Text while building Convert's arguments, which is outside the try, so the exception would escape the getter. I will change Convert to take the grid, column and row and call Text itself inside the try. The code-page refusal then becomes the same single syntax error per field, with the same fallback, as any parse failure. I assume ThrowCodePageError raises an EKVTError; I need to confirm that before relying on the catch. The other option is to test CellFitsCodePage in each of the thirteen getters and add the message by hand. That repeats the same lines and is easy to forget in a new getter, so I prefer the check in one place.

GetSide is different. It computes S first, returns sdNone when S is empty, sets efSideFixed, and only then converts. I will route its conversion through Convert on the cell like the others, so a side written in foreign characters is refused the same way. The empty test on S stays. I still need to look at where S comes from: if it is taken through Text, a non-fitting cell would throw before Convert's try and escape the getter. Text is also probably called from other places, and each of those callers now has to be ready for the throw, so I will go through them.

The message text comes from CellText, the QString as typed. The user sees their own "Mandžukić" in the error, not the "?" form. The new include of the QtText header is for ThrowCodePageError. The comment on Convert should say that it now parses the cell's text and that an unconvertible text is the field's syntax error.

Tests should set a cell with SetCellText to text outside the code page, then call a few getters such as GetGoalsScored, GetMinute and GetSide. Each should return its fallback and record exactly one ikSyntaxError under the given caption key, and the message should contain the typed text. A plain cell and an empty cell with a placeholder should still parse as they did before. A cell whose text really contains "?" should go to the parser as ordinary text, not be refused.